Once the program has started, outside code cannot get at the main window. Tests and tooling need to reach the live, already-shown main window before the event loop starts pumping. Without that, they cannot inspect or drive it. Normal startup must behave exactly as it does today.

Today RunProgram builds the window, binds it to the controller, calls FormCreate, and, if it succeeds and the state is not app::MainState::kEnded, shows the window and enters PumpUntil until the window closes or the controller ends. The only outside switch is EnableStartupProbe, which just sets a flag. Nothing lets a caller reach the MainWindow instance, because it is a local inside RunProgram. I want a registration point that holds a std::function taking MainWindow&. I keep it in a function-local static, like EntryClock, so there are no initialisation-order problems. The setter moves the callable in.

The call goes right after window.Show() and before PumpUntil, so the hook sees a visible window while no events have been processed yet. It only runs on the path where FormCreate succeeded and the state is not ended. An empty hook is checked first, so default runs are unchanged. A test should set a hook and assert that it is called exactly once with the shown window. It should also check that no call happens when FormCreate fails or the controller has already ended. The matching declaration probably needs adding to the header.